When a burst of connections arrives faster than their request heads, the connection cap soon fills the cap and the room beyond it with connections whose heads are still on their way. Past that point, every further newcomer whose head has not yet arrived is turned away at once, so valid agents that connect and only then send get refused during ordinary bursts. Heads that have already arrived but not yet been read also go unnoticed when room is needed. A crowd should instead give every head a short time to arrive before anyone is pushed out or refused.

Today `makeRoom` tries, in order, to drop a refusal, push out a head that has waited longer than `headGrace`, and drop a lingering answered request. Failing that, the newcomer goes on trial. `endTrial` keeps it if it fits within the room beyond the cap, which is `m_limit()` more places. Past that room, a newcomer still waiting for its head is pushed out outright. A whole request instead takes the place of the oldest waiting head, with zero wait. In a burst, nearly every newcomer is still waiting for its head when read, because the endpoint accepts a whole batch before reading any of them. So once the room beyond fills, the rest are refused, however valid they are.

The cause is that connections arrive faster than heads, and the cap treats "not here yet" as "not coming". Shortening `headGrace` is not the answer, because it protects agents that connect first and send later. I plan to add a small crowd grace, `crowdGrace` at 10 ms. Once a head has had that long and a whole cap's worth of others have outlived it, it may be pushed out. Until then, the endpoint stops accepting and lets the kernel hold the backlog, where the pending requests keep arriving. So `endTrial` must report whether more may be taken now. The endpoint's accept loop uses `crowded()` and `roomInCrowd()` to decide whether to hold accepting for `crowdGrace` through a shared hold helper, which `pauseAccepting` can reuse.

I also want `makeRoom` to look at heads that have already come but sit unread. Reading them can reveal a refusal, which then frees a slot before anyone on trial is needed. A flood of silent connections must not make every accept read them all, so this looks at only the oldest few waiting heads, up to `arrivedHeadsRead`. It stops as soon as `roomNow(0)` holds or a refusal drops.

Past the room beyond the cap, `endTrial` first tries pushing out a head past `crowdGrace`, or dropping a lingering request. Otherwise a whole request still displaces the oldest waiting head immediately, as before. A newcomer still waiting is kept one past the room, so the loop pauses with it held. Only if it is one more than that, failing `roomNow(over + 1)`, is it turned away. Closed or refused newcomers still return true, so accepting goes on. `clear()` is dropped from the header, so its callers still need a look.

The tests need `takeOnTrial` to return the new boolean, and `newcomerOnTrial` needs a crowd-grace column and an expected take-more column. The rows should pin down four cases: kept with no more taken under a long grace; the oldest pushed out with accepting allowed at zero grace; one past the extra slot turned away; and refusals and whole requests unchanged. A further test should show that a crowd stays closed until a head has had its time, then opens.